After a process is released, a caller cannot tell whether something outside Vorantis's reach still holds the output pipe open, or whether every holder was killed. I want Process to report this at release time. Callers can then tell a clean teardown from one that left a survivor holding our output.

Right now Release closes output_ right after input_, before it kills the group, waits for the end, ends orphans and reaps. Once our read end is gone, nothing is left to ask whether some writer survived the teardown. ResultPipe already answers the same question for its own pipe in HeldOpen. It polls the read end with a zero timeout and treats a missing POLLHUP as "still held". I'll move that check into a shared PipeHeldOpen taking a descriptor, presumably in pipe.h, which this file now includes. HeldOpen then delegates to it rather than keeping a second copy of the poll logic.

In Release I move the output_ close to after the teardown. Inside the pid_ > 0 branch, after ForgetAndReap, I record outputHeld_ from the still-open read end. Start resets the flag, and the header gets an accessor. A closed descriptor, fd < 0, gives false. Tests should cover two cases: a child that leaks the pipe to a process it has reparented beyond group kill and orphan handling should report true, and an ordinary exit should report false.